Right-clicking the page to open the window menu does not behave properly. The page asks for the menu only after the mouse press has already happened. By then, the native side has nothing that ties the menu to the click that asked for it. The menu should open from that actual right-click press, the way native menus do, so that it shows up where the user clicked and grabs the pointer correctly.

Today createMainWindow builds the GtkWindow and puts the web view into an overlay together with the resize bands. Nothing records button presses on the view. The context menu is switched off in lockWebViewToOrigin, so the page draws its own trigger and then asks the native side for the window menu. That request arrives after the press, usually through a message from script. GTK menu and window-menu calls want the triggering event, but at that point there is no event to give them.

I plan to connect a button-press-event handler on viewWidget that returns FALSE, so WebKit still receives every click. For GDK_BUTTON_PRESS with GDK_BUTTON_SECONDARY, and not double or triple presses, the handler stores a copy of the event on the window with g_object_set_data_full and gdk_event_free as the destroy notify. A newer press then frees the older copy, and closing the window frees whatever is left. Storing the event on the GObject avoids adding a field to MainWindow. It also keeps the lookup tied to the GtkWindow that the menu code already has.

takeSecondaryPress uses g_object_steal_data, so the caller owns the event and has to free it. A second call returns null until another press comes in. That way a stale press is never used twice. The menu-opening code elsewhere probably still needs to be changed to call this function, to handle null by falling back to the current event or skipping, and to free the event. A test should check that a right press is kept, a left press is not, the event is cleared after it is taken, and the page still gets the click.